The running-head check in dropMarginLines compares a line's size against a bare 1.15 times the body size, so it can't be adjusted like the other page tunings. Also, the page-size tolerance's name doesn't say its unit. Make both clear and tunable.

Today dropMarginLines treats a margin line as a repeated running head when its marginKey text shows up on two or more pages and item.size * 2 is no more than bodyHalfPoints * 1.15. That 1.15 is written inline, while every neighbouring threshold lives in DocumentTuning's pages group and can be set through forEachValue. So I'm moving it into pages as largestHeadSize, defaulting to 1.15 so behaviour stays the same. I'm giving it a comment that says what it limits. I'm also renaming sameSize to sameSizePoints, because "differ by less than this" doesn't say in what unit. samePageSize has to use the new name for both the width and the height test.

The forEachValue registry needs pages.sameSizePoints in place of pages.sameSize, plus an entry for pages.largestHeadSize. Otherwise the new value can't be tuned from the environment. Any saved tuning or environment setting that still uses the old name would stop applying, so that probably needs a look. A test should check that tuningNames lists both new names and that defaults leave margin dropping unchanged.